Store writes are now meant to be refused unless they run inside a write operation, and a caller's own BEGIN or COMMIT is refused too. This test file still seeds its data the old way: it calls the style sheet, journal and image stores directly and then commits the database by hand. It also keeps a private helper that executes raw SQL and commits. Under the new rule that seeding fails, and so do the tests built on it. The seeding needs to go through a proper write that commits as a whole, and the raw-SQL helper should be shared across the test files instead of copied into each.

Today the file has a local `run` that takes an SQL string, calls `execute` on `characterDB()`, reports `errorMessage()` on failure and then calls `commit()`. `storedCharacter` inserts the "Runes"/"List" sheet from `kListSheet`, a journal for Ann and one for Bob in the same campaign, then commits. The portrait test builds an `ImageStore`, inserts three PNGs for Ann ("not", "big", "later") and commits. Every seeding step relies on a store write quietly opening a transaction that a later `commit()` closes. Under the new rule a store write outside an operation probably fails at once with SQLITE_MISUSE and stores nothing. So the inserts here would fail and the commits would have nothing to commit.

I route each seeding block through a shared test helper that takes the database and a callable returning bool. It runs the callable inside a write transaction and commits only if the callable returns true. Inside, I chain the inserts with && and call `.ok()` on each status, so the first failure stops the rest and the whole block reports false to `QVERIFY`. I could call real operations such as `StoreJournal` instead, but those are what other tests exercise. Style sheets and images are also only fixtures here, so a plain transactional wrapper is clearer. For raw SQL I drop the local `run` and use `QmTest::run`, which the other test files are switching to as well, so the execute-then-commit logic lives in one place. I still need to check that its behaviour matches the old local one, including how it reports errors.

The edge cases are small. The lambdas capture nothing: `Ann`, `kListSheet`, `journalXml` and `png` are all file-level. The `ImageStore` moves inside the lambda so its lifetime matches the transaction. In the portrait test, `ReadCharacterPortrait` is still called once before seeding, on the fresh database, and must still return a null image. Other test files in the project that seed through stores need the same treatment, and some currently roll back in `cleanup()`. That rollback probably becomes unnecessary once nothing is left open.

The assertions after seeding stay the same. The portrait read still expects the 600×400 image, and `storedCharacter` still renders pages with and without journals. What the tests must pin down is that seeding itself succeeds and commits. A silent seeding failure would otherwise show up later as a confusing rendering mismatch, which is why each write sits directly under `QVERIFY`.